Partial output files are created readable only by the user, with mode 0600. When such a file becomes the finished video, other people and programs cannot read it as they could any other new file of the user's. The finished video should get normal new-file permissions, with the umask respected.

Today `openFile` always passes 0600 to `::open`. So `FileClaim::claimNew` creates the partial file with owner-only bits, and that file later becomes the video. That mode fits the program's own marks, but not a file the user expects to share. I could chmod the file after the run finishes, but then the mode would be patched up late, and the umask would have to be handled by hand. It is simpler to give `openFile` a mode parameter. The default stays 0600 for `claim` and other marks, and `claimNew` passes 0666 so the kernel applies the umask itself. The `claimNew` header comment should mention this.

The test in `createdBesideTheTarget` should check that the created partial has exactly 0666 with the umask removed. The test reads the current umask by setting it and then restoring it. It then stats the file through a small helper and masks the result with 0777. Probably the mode of the `claim` path should stay 0600.